The report date dialog holds its report parameters, its option rules, its choice of list queries and its OK checks inside the window class. None of that can be exercised without building the window. The dialog's logic should live apart from the widgets, like the other flows, so tests can drive it with scripted dialogs.

Today TfrmReportesFechas owns m_hoy and a unique_ptr to TParametrosReporte. In its AsignarOpciones it rebuilds the parameters for new option bits and carries over the caller's dates and hours. It also picks each lookup box's SQL inline: the shared m_sqlListas if set, otherwise SQLListaUsuarios, SQLListaRoles or SQLListaArtistas. I will move that state and those decisions into a flow class built on TFlujoOKCancel and declared next to TParametrosReporte. It gives access to Parametros, AsignarOpciones, AsignarSQLDeListas and SQLDeLista, and its Validar appends the parameters' own Validar messages and succeeds only when none are left. Keeping the rebuild-and-carry-over in AsignarOpciones, rather than mutating the parameters in place, keeps the existing behaviour exactly. For SQLDeLista, any value other than orUsuarios or orRoles falls to the artists list, which matches the three callers.

The form then creates the flow with Dialogos() and hoy, keeps a raw pointer, and hands ownership over with AsignarFlujo. It routes its editors through m_flujo->Parametros(), and LlenarLista takes the option instead of the SQL. The header needs BaseFrmLogica.h and <memory>. Tests should pin three things. Changing options keeps the dates and hours. A non-empty shared SQL overrides every list. Validar reports the parameters' errors.